The code is formatted by hand, and the style drifts from file to file. Trailing comments are column-aligned in some places, lines run past a reasonable width, access specifiers sit at different indents, and a source file's own header is not included first. Everything should follow one automatic formatting style, so that diffs show only real changes and nobody has to argue about layout.

In the struct declarations for Tabela and Contexto, the trailing comments are padded with extra spaces so they line up in a column. The comment on chave makes that line very long. The other files that change along with this one have the same habits: long concatenations and calls, `public:` and `private:` set flush left, and a hand-placed include order. Each time someone edits one of these, they have to re-align it by hand, or the alignment slowly drifts.

I am letting the formatter decide everything, not touching up only the worst lines. That way the result can be reproduced. It wraps the long chave declaration after the type, collapses the alignment padding to two spaces before `//` except where trailing comments on adjacent lines still line up with each other, and indents access specifiers by two. This is layout only: whitespace, the order of includes, and where long string literals are split. No member, type or default value changes, so the build itself is the check. The only other test is that running the formatter again leaves the files unchanged.